On the system-parameter page, decoding of the other blocks' replies is incomplete. The AI alarm limits, project calibration, device ID and PD tag, and the AQ channel types are not filled in from what the device returns. A later write then sends back values the user never saw, for example an empty PD tag. The page should show every block as read, on both serial and Ethernet, so that a write returns those same values.

Today this file has a private helper, replyPayload(Engine, Link), in its anonymous namespace. It picks RxBuf or NetRxBuf. For serial it skips to serial::PAYLOAD_AT and drops a four-byte tail (CRC and end markers). For Ethernet it starts at byte 12. If the buffer is too short it returns an empty span. distributeSysParam uses it to decode the system-parameter reply. The new block decoders (AI alarm, project calibration, device ID/tag) need the same payload, and their handlers probably live in other reply files. So I am moving the helper into the shared reply-effects module, next to showInnerCal and readInnerCalBoxes. Keeping a copy in each file would let the offsets drift apart.

The shared header only forward-declares Engine. I pass a plain bool serialLink instead of Link so that header does not have to pull in the link enum. This file then calls replyPayload(e, link == Link::Serial) and includes device/shared_rows.h. Short buffers still give an empty span, and the decoders reject that through their size checks, just as decodeSysParamReply's nullopt leads to SHORT_REPLY here.

The page test should check that after the reads, the hardware number, MAC, project calibration, AI limits, gateway and subnet boxes are filled from the simulated device. It should also check that the write echoes the PD tag as read rather than 0x1F padding.